Long matrix commands, such as an SVD of a several-hundred-row matrix, freeze the whole window until they finish. Nothing repaints, there is no sign of progress, and there is no way to stop the work short of killing the program. The window should stay responsive while such a command runs. It should block other commands and edits meanwhile, show the progress of a slow command, and offer a cancel that returns in a moment and leaves panes, fields and options exactly as they were. Closing the window mid-command should stop the work cleanly.

Today every command runs to completion on the GUI thread. For a 600 by 600 or 1000 by 1000 matrix that means the event loop gets no time for as long as the routine takes. No timer fires, no paint happens, and any click or key press queues up and runs afterwards. The test helpers assume this too. `part` calls `settle()` before looking up a widget, so a test can only ever inspect the window after a command has finished. To check the window during a command I need a lookup that does not settle first. I will split `part` into a plain `now` and keep `part` as settle-then-`now`.

The fix I am going for moves the long routines off the GUI thread. Each routine reports steps through a work token the form exposes, and it checks that token for cancellation. The code also suggests a cheaper alternative: sprinkle `processEvents` into the numeric loops. I am rejecting it because it invites re-entrancy. A click on another button would then run a second command in the middle of the first. With a separate worker, the form only has to mark itself busy while the command runs. That means disabling Panel3 and ToolBar2, making RichEdit1 read-only and setting a wait cursor. When the result arrives, the form applies it in one step, so a cancel can simply drop it and change nothing.

Beyond the form itself, the routines behind SVD, eigen, inverse and the others in that button list, and Auto, must poll the token. The form needs a progress strip with a label, a bar and a cancel button. That strip appears only after a short delay, so quick commands never flash it. Esc has to cancel a running Auto without closing the window. The close button and the destructor must stop a running command and restore the cursor. All of this lives in other files and still needs doing there.

Now the tests. The first one runs Svd(B) on a 600 by 600 matrix while a 5 ms timer records the largest gap between ticks. That gap must stay at or under 50 ms while the command is running. During the run, a click on another button, F5 and a typed character must all have no effect. The progress strip must stay hidden at half the delay, then show the label "Svd(B)" and a bar above zero. When the run finishes, the strip is gone, the cursor is restored and the result starts with "Svd(B)=". RichEdit1 contains no "9", and no message box has appeared. Before clicking, I trigger RefreshB1 so the window has already read the pane, as it would after a paste.

The cancel test needs input that every long command accepts. The matrix is symmetric with a heavy diagonal, so it should be invertible and well behaved for the decompositions. Its numbers are joined by single blanks, so any re-alignment of a pane would show up as a change. I snapshot the three panes, the three edit fields, the combo and the radio button. Then for each command I start it and wait until its routine has taken a first step. I cancel it with the cancel button, or with Esc for Auto. Each cancel must finish in under 200 ms, leave the snapshot unchanged and set the status to "Cancelled: " plus the button's label. One edge case is a command that finishes before the cancel arrives. `startLong` fails explicitly in that case instead of passing by accident.

The last test covers closing. Clicking the close button during Svd(A) must hide the window. Destroying the form outright during a second run must leave no override cursor behind. After that, the test recreates the form so later tests still have a fresh window.